The `info` command without `--tags` only reports facts that sit in a movie's first few bytes: version, length field, compression, frame size, frame rate and frame count. Even so, it reads the whole movie today. For a large compressed movie it inflates the full body into memory just to print those facts, so time and memory grow with the movie's size. The facts alone should cost about the same whatever the movie's size. They should come out identical to a full read, and any failure the header decides should give the same failure reason.

Today `InfoCommand::Inspect` always calls `ParseFileStructure`. That reads the header, checks the signature and the length field (refusing anything under the 21-byte minimum), and then reads the whole body. A plain movie's body is read directly. A compressed one goes through `InflateBody`, which grows the image up to the declared length. None of the header facts need more than the 8-byte header, a frame rectangle of at most 5 + 4·31 bits (17 bytes), and 4 bytes of frame rate and count. So a movie that inflates to many megabytes is expanded whole for roughly 29 bytes.

I want a separate header-only entry point, `ParseHeader`, that callers without `--tags` use. I don't want to make `ParseFileStructure`'s unused flag mean "header only", because that would put the choice in a parameter that callers already pass as `true`. Both entry points should share one routine that takes an extent. This keeps the opening, signature checks, length refusals and the field extraction after the read identical by construction. The only difference is how many bytes are requested: the smaller of the declared length and the header-facts length. `ReadPlainBody` then just gets that count in place of the declared length. `InflateBody` also needs the extent so it can read input in small chunks and stop inflating once enough output exists, instead of pulling 256 KiB of input at a time. The tags are not held, so the header must document that `GetSWFInformation` must not follow. I'll also add a benchmark next to the existing one to show that cost stays flat across 10 kB, 1 MB and 64 MB.

The edge cases are where agreement can break. A plain file cut inside its rectangle must read its missing tail as zeros, the same way the whole read does. A compressed file cut just after its zlib header, one with a corrupted zlib header, and one with no body at all must fail, or not, with the same reason as the whole read. Files shorter than a header, wrong signatures, and too-small length fields fail before any body reading, so they should match trivially. The widest possible rectangle exercises the 17-byte bound.

The test should run both readings over all of these cases, plus a 24 MiB compressed movie. It should require the same success flag, the same `FailureReason`, the same version, length, compression flag, frame width and height, frame rate and frame count. It should also require that the header reading holds no more than 512 bytes, which proves the large movie was not inflated whole.